The two kill-during-upgrade tests in the SchemaUpgradeKilled fixture each carry the same long block. It forks a child that runs the upgrade and waits until the first unit of work shows up. It then kills the child at a random moment, checks how it ended, reopens the database and runs an integrity check. The two copies differ only in how progress is measured, so they can drift apart. Any future test that kills the upgrade would need a third copy. I want this sequence written once and used by both tests, with no change to what they check.

Both TheNextStartCompletesTheIndexes and TheNextStartCompletesTheRewriteOfDateTexts run this sequence in every round. They close `conn` so no SQLite handle crosses the fork, then fork, and the child calls `run_upgrade(db_path, dialect())`. The parent opens a separate `watch` connection and polls every millisecond until the progress measure is nonzero or 30 seconds pass. It sleeps a random 0 to 40 ms drawn from `rng`, sends SIGKILL, reaps the child with `waitpid`, and accepts either death by SIGKILL or a clean exit with status 0. It then reopens `conn` and expects `PRAGMA integrity_check` to return "ok". The only difference between the copies is the measure: `indexes_present(watch)` in one, `columns_rewritten(watch)` in the other.

I'll move the sequence into a protected member of the fixture, `kill_upgrade_once`. It takes the progress measure as a `std::function<std::size_t(ado::connection&)>` and the generator by reference. A callable parameter fits because the measure is the only thing that varies. Passing `rng` by reference keeps one random sequence running across rounds, as it does now, instead of copying the generator and repeating the same delays. Each call site passes a small lambda around its counting function. `columns_rewritten` is stored in an `int` (`left_done`), so it probably returns `int`. The lambda's return converts to `std::size_t` inside the `std::function`, and all the helper needs from that value is whether it is zero. The file needs `<functional>` added.

The main catch is gtest's fatal assertions. `ASSERT_GE` on the fork result, `ASSERT_EQ` on `waitpid` and `ASSERT_FALSE` on the integrity recordset all return only from the function they are in. Inside the helper they would return to the test body, and the round would carry on against a database that may be open or may not. So each caller checks `HasFatalFailure()` right after the call and returns if it is set. The non-fatal `EXPECT_TRUE` on the child status and `EXPECT_EQ` on the integrity result keep their current behaviour of recording a failure without stopping the test.

The helper owns the whole fork lifetime. `conn` is closed before the fork and reopened before it returns, so callers can query `conn` right away, as they do now with `indexes_present(conn)` and `columns_rewritten(conn)`. The `watch` connection stays in its own scope so it closes before the kill and the reopen. The child branch calls `run_upgrade` and nothing follows it inside the `if`, so that function must not return into the parent's code path. It probably exits the process itself, and I'll check that. The per-round setup stays in each test, along with the half-way counting and any assertions that follow: dropping the indexes in one test, seeding rows and asserting that nothing is rewritten yet in the other.

The comments that say when the kill happens stay at the call sites, because they describe each test's intent. One says the kill comes after the first index is in while others are still to come. The other says it comes once the first column is rewritten. The helper's own comment covers what is common: a random moment of up to 40 ms after progress first shows, then a reopen that must find the database intact.

Nothing new needs testing here, since this is a refactor of test code. What matters is that both tests keep their behaviour. Each round should still kill the upgrade partway through on most runs, still accept a child that finished before the signal, still fail on an integrity result other than "ok", and still end the test on a fork or `waitpid` failure instead of carrying on. After the change I'll run both parameterised suites and confirm that `stopped_half_way` still gets counted the way it did before.